The test program that feeds hostile pictures to the Qt picture codec builds its own BMP in place: a tiny 8-bit run-length file that claims 11,000 by 11,000 pixels but whose data ends the picture at once. Other tests probably need the same crafted picture, and keeping a private copy here means two builders that can drift apart. This file should take that picture from the shared crafted-pictures helper in the test common code, so every test exercises the same bytes.

Today `Picture(4)` returns `EmptyRunLengthBmp(11000)`. That is a local function that writes a 40-byte info header with `qToLittleEndian`: width and height set to size, 1 plane, 8 bits per pixel, compression 1 (8-bit run-length), and 256 palette entries. It then adds a zeroed 1,024-byte palette, the two bytes 0x00 0x01, which end the picture, and a 14-byte file header whose data offset is 14 + 40 + 1024. The comment on case 4 says the result is 1,080 bytes for 11,000 x 11,000. The point is a huge claimed size from almost no input.

I want this builder to live in one shared place, since a copy kept here can drift from the one another test uses. I could keep the local function and have a second copy elsewhere, but then the two may stop matching. So I call `zeph::testing::ClaimingRunLengthBmp(11000)` from "common/craftedpictures.h" and delete the local function. Its name describes what the picture does, claiming a size it never fills, which reads better than "Empty". `<QtEndian>` was only used by the deleted function, so that include goes too.

The shared function still needs a check that it builds the same bytes. It must have the same header fields, palette and end-of-picture run, and the same 1,080-byte length that the case comment states. The build files must also give this test the include path and link target for the common helper. Any test of this picture should confirm that the codec rejects it or caps the decode cleanly, rather than allocating a full 11,000 by 11,000 frame.